When the stock program refuses something, the message should look like every other box it shows. That means only the text, under the program's caption "مخزن", with no run-time error number. The empty-date refusal already works this way. Other refusals should match it: an item with no code, an item code the table already holds, an item added to a full table, and text pasted that is too long for a cell. Each refusal should also leave the workbook unchanged and ask nothing. These cases are not pinned down today, so they can drift.

The form's command tests cover adding items, cancelling, saving failures and handing over. None of them checks the form a refusal takes. The comment I want above the new test says what should hold: a refusal is a plain message, as the empty date's is. That means the text alone, captioned like every box, with no run-time error number. Some of these refusals probably come from deeper code that reports errors with a number, so the production paths behind each one still need a look. Each should end up going through the plain message path.

I am writing one data-driven test rather than five near-copies. A small enum lists the refused cases, and it is declared as a metatype so QFETCH can carry it. Each row pairs a case with the exact text expected. Posting without a date and adding an item without a code both expect kMissingData. The other three have their own Arabic texts: the code already in the table, a table with no empty row, and text longer than a cell, which names the limit of 32767 characters.

Setting up each case takes some care. For the full table, I append an entry at c1048576, the sheet's last row, to the items before the session opens. The add then finds no empty row, and I use a code, 3000, that the table probably does not hold. For the duplicate code I add 1001, which the items table already contains. The posting case just presses Command3 with no date entered. The over-long text has to reach the control the way a user would send it. Typing forty thousand keys would be slow, so I focus Text4, put 40,000 characters on the clipboard and send Ctrl+V. Then I process events so that any box raised from the edit's handling has appeared before I check. This is why the test file now needs QClipboard.

The assertions pin down four things. The recorder was told exactly one message, and it is the expected text. Its only caption is "مخزن". Nothing was asked, so no refusal turns into a question. The book still reports Saved(), so a refusal writes nothing. That last check matters most for the duplicate and full-table cases, which must stop before touching any cell.

This sits beside similar work elsewhere. The read-only notice on the splash is also moving to a plain message, with the same caption check. Whatever production changes these rows need, the expected texts here fix the wording users will see. Only the captions list and the told list are compared, not an icon or buttons. The layout test's message box check probably already covers the box's look.